The database store class has grown into one large surface. Captions, groups, record counts and deletion, send-run bookkeeping, list paging and raw SQL execution all hang directly off TDbData, and the header is hard to read and hard to change. The store is being split into focused parts, each reached through an accessor on TDbData. The import-store test still calls the old flat members, so it no longer matches the store's interface. It needs to reach the same behaviour through the split interface and keep checking the same outcomes, so that the import path stays covered.

This test drives an ImportSession against a live DbWorld store. It reads captions with captionsOf(), counts records to prepare a preview, adds groups, deletes all records, and runs raw SQL to set up constraints or bulk rows. Every one of those calls goes straight to a member of TDbData: Captions, LoadCaptions, CountRecords, AddGroup, DeleteAllRecords and ExecuteImmediate. The store is being split into parts. Record work moves to a records part, reached through Records(). Caption work is reached through FieldCaptions(), group work through Groups(), and send-run work through SendRun(). Once the split lands, the flat members that the test uses are no longer the interface, so the test has to follow.

The mapping is mechanical, and I want it to stay that way. captionsOf() iterates FieldCaptions().Captions(). init() and the narrow-field test load captions through FieldCaptions().LoadCaptions(). Preview preparation and the record-limit check count through Records().CountRecords(). The round-trip test clears the table with Records().DeleteAllRecords(). Group setup uses Groups().AddGroup(). Each caption comparison reads through FieldCaptions().Captions()[i]. Nothing that the test checks should change: the same stored counts, committed values, captionsChanged flags and UI texts. If an assertion's meaning shifted, the test would no longer show that the split preserved behaviour.

Raw SQL needs more thought. The test uses ExecuteImmediate for three things: deleting a caption row, adding CHECK constraints, and running an execute block that inserts thousands of rows. A general SQL entry point on the public store surface sits badly with a split whose header now routes user text to SQL more narrowly. SqlLiteral and FieldColumn are leaving the general header, probably for ListTerms.h. So I don't want to keep ExecuteImmediate, or re-home it on one of the new parts, just for tests. The plan is a test-side helper, pw::test::execute(store, sql), next to the existing queryColumn and insertRecord helpers in the fixture. Tests keep direct SQL and production code loses it. I still need to check that the helper runs in the main transaction, as ExecuteImmediate probably did. The tests depend on that: right after the statement they call Save(db::SaveMode::Retaining), and they expect the constraint or the deletion to hold for the import that follows.

A few members stay on TDbData itself: StringFieldLength, Save, IsModified, RemoveObserver. Those calls should remain as they are. The exportDatabase call still takes &s() and the captionsOf list, so its signature is unaffected here.

There are edge cases to keep intact. The apostrophe test relies on group names with quotes, now created through Groups(), still matching on import. The missing-caption test deletes a MAIL_FIELDS row through the new helper, and the import must still put the row back. The limit test's execute block must still commit before the import, so that Records().CountRecords() reaches kRecordLimit. The rollback test must still see the caption step run after a failed store.

Other tests call the same old members, for example the store test and the database-creation test. They get the same mapping, plus the move from RegisterCache and RefreshList to a recipient list object, but those are separate edits. For this file, success means it compiles against the split interface and every existing assertion passes unchanged. That shows the import path behaves exactly as before the restructuring.